The shared window-test header answers only a little of what the program can ask. Message boxes always get one fixed answer. Nothing handles the open and save file dialogs or the sound effects. The New Game dialog is always accepted without being counted. City dialogs and announcements are mixed into the same list as message-box text. Because of this, tests can't script a sequence of different answers, can't pick or cancel files, and can't check which sound played. I want the window tests to be able to script and observe all of these questions.

Right now WindowTestHooks overrides the next-player prompt, the eliminated and victory announcements, the City dialog and the New Game dialog, and it sends all of them but the New Game dialog into a single `messages` vector. ShowMessageBox records "caption: text" and always returns the one member `answer`, which defaults to Yes. RunNewGameDialog always returns true. ChooseOpenFile, ChooseSaveFile and PlaySoundEffect are not overridden. What those fall through to in ShellHooks still needs a look, but at best they are left unscripted, and a real file dialog would block an offscreen test.

I'll split what gets recorded. Message boxes stay in `messages`. The three announcements go to `dialogs`, and the prompt text becomes "Next player". City dialogs go into `citiesOpened` as integers, not formatted strings. That way a test asserting on the last message box won't trip over an announcement. Sounds go into an `events` list as "sound N". The comment saying they sit in order with explosion discs is probably there because another part records those into the same list. That other part still needs checking.

For answers I'll use a deque that is consumed front first, and once it's empty I fall back to `answer`. Existing tests that only set `answer` keep working, and a test that needs Yes then No can queue both. Files work the same way: a deque of optionals, and an empty deque means cancel. Every file request bumps `fileDialogs`, so a test can check the dialog was actually asked, even when the answer was a cancel. I'm not splitting open from save here. Both draw on one shared queue, which is enough for the flows I need to cover. RunNewGameDialog counts its calls. It either runs the base dialog when `realNewGameDialog` is set, or returns `newGameOk`, which lets a test refuse a new game. The real-dialog path is for tests that drive NewGameDialog itself.

The fixture gets a few helpers that the tests keep duplicating. BuildSea makes a square all-sea world of a given side and reveals it. Shot grabs any widget as RGB32. Uniform tells whether an image is one colour, which is a cheap way to say "nothing drawn yet". Enabled and Checked read a menu action's state through `window->Action`. The shell tests define their own Checked via `window->IsChecked` and Enabled via `window->Action`. Those copies go once the fixture has its own, or they would shadow the fixture's. The dialogs and commands tests now refer to `hooks->messages` rather than `scripted->messages`. Their fixture has to expose the hook object under that name, and that still needs checking. `<cstdio>` leaves the includes and `<deque>` comes in. The stray comments on RevealAll and Grab get trimmed.

Edge cases: an empty answer queue must not throw, and the fallback handles that. A queued `std::nullopt` in `files` also means cancel, distinct from simply running out, and both still count as a dialog. `answers` has to be popped only after the message is recorded, so `messages` and the answers stay paired.

Tests built on this should check that queued answers come out in order and that the default answer follows them. They should check that an exhausted file queue cancels while the count still rises. They should check that a refused New Game dialog leaves the game untouched, that a City order opens exactly the expected city index, and that the announcements land in `dialogs` and not `messages`.